When automation sends several commands in one datagram, the remote control log on the network page does not keep their order. A line answered at once, such as a refused PTY value, shows up out of place relative to the lines that waited for the bus. The log should list a datagram's lines in the order they were sent, newest first. That way an operator reading it sees what really happened.

Today a datagram with TEXT=, PS= and a bad PTY= leaves the log in an odd order. The PS write comes out at the top, and the bad PTY sits two rows down, as if it had arrived first. The cause is that a line answered on the spot, such as a range error, is logged right away. The writes that wait for the bus are logged only once their transaction completes. The log ends up ordered by when each answer became known, not by where the line stood in the datagram. I want every line of a datagram to keep its place in the log, whether it was answered at once or after the bus. The right fix is probably to hold the immediate answers until the deferred ones before them are done. Simply logging everything at once would be wrong, because a write's result is not known until the bus answers.

For this page test, the newest row has to become the bad PTY=40 with "-" and the sender "127.0.0.1 UDP". PS=NETWORK with "+" follows, then TEXT=Net title. The port test should pin down a mixed datagram: writes, an unknown line, a good PTY and a bad one. Both the replies and the log lines must come out in the sent order.